The desktop host falls short in several ways that users notice. On a 1366 × 768 laptop the main window opens larger than the screen. After a file is saved, nothing says where it went. A mistyped or stale address leaves the user stranded, because there is no useful page and no browser-style back, forward or reload keys. A link with a blank target, such as "Backup & Restore", piles a second window over the first. The right-click menu shows the web view's developer tools. Date fields follow the machine's region, so a US machine reads month/day. Each of these needs fixing and pinning with tests.

Today the host works much like a bare web view. `HostView::createWindow` ignores the window type and hands every new-window request to `setup_.openWindow`, so a blank-target link in the program's own pages opens a second `PageWindow`. The view does not override its context menu, so Qt's default menu with its inspection entries shows up. Nothing sets a locale before the engine starts. Chromium therefore takes its language from the process, and under `LANG=en_US.UTF-8` a date input reads month first. `PageWindow` holds only a label and a view, so when `Downloads` finishes there is nowhere for the window to say where the file went.

Most of the behaviour lives in the host sources. This test file is where I pin it down. Window sizing becomes a pure function, `fittedSize(wanted, minimum, available)`, so I can table-test it without a real small screen. The rows cover a large screen where the requested 1280 × 800 fits and a 1366 × 728 laptop area that clips height only. They also cover a narrow area that clips width only, and an area below the minimum where the minimum of 1024 × 650 wins over the screen. On the real screen, `windowFitsTheScreen` checks that a fresh `PageWindow` matches `fittedSize` for the available geometry. Only when that geometry is exactly 1366 × 768 does it also assert the main window's size, check that its frame stays inside the area, and save a screenshot. On any other screen that part has nothing to say.

For the saved-file notice, I extend the existing download test. `savedFileText()` must name the file, say "Downloads folder", and include the folder in native separators. The notice must be visible and must carry a button that opens the folder. `Host` connects `Downloads::finished` to `showSavedFile`, so the pages need no change.

The missing-page test needs care with timing. Checking the URL alone races the load, so each step waits for `loadFinished`, the expected path and `pageIsReady` together. The page must carry the program's own heading and sidebar, and its dashboard link must resolve to the app root. The sidebar's computed `position` must be `fixed`, which proves the stylesheet came from the root and not from `/reports/`. How the scheme handler serves that page still needs a look. A missing script fetched from that page must come back not-ok rather than as HTML.

For navigation, I drive keys and mouse buttons through `view->focusProxy()`. WebEngine renders into a child widget that takes the input, which is why `HostView` installs an event filter on children as they are added. The test runs Alt+Left, Alt+Right, the back button and the forward button in turn, then F5. I check the reload by setting `window.__mark` and seeing it gone afterwards.

For blank targets, the destination is not known when `createWindow` is called. An unseen catcher view takes the first URL and hands app URLs to the current view and anything else to a new window. The test must use a real mouse click, because a script cannot open windows without a user gesture. It then checks that only one `PageWindow` is visible and that `back()` returns to `/school-setup.html`. The context-menu test compares the popup's non-separator actions with Cut, Copy, Paste and SelectAll, in that order. The date test first asserts that it runs under en_US, so a passing result means something. It then checks that `navigator.language` is en-IN, that a short date reads 5/4/2025 day first, and that the resolved Intl locale is en-IN or en-GB, allowing for ICU fallback. It saves a screenshot of a date field for a visual check.